Every request a connection reads starts from a freshly allocated exchange: read buffer, parsed request strings, header storage, response writer and output string are all built from nothing and freed when the connection goes idle. On a busy loop thread this repeats the same allocations for every request. Requests should instead start with the room earlier requests on the same thread already grew. Idle connections must still hold no buffers, and the memory kept for reuse must stay bounded, so that a single large request cannot leave a big allocation sitting around.

Today `onReadable` creates a new `Exchange` with `std::make_unique` when bytes arrive on an idle connection, and `goIdle` drops it with `ex_.reset()`. Everything the request grew is thrown away at the end of each exchange. That includes the `ReadBuffer`, the method, target, path and query strings, the header container, the body, the remote address strings, the `BufferedWriter` and `out`. The next request then grows the same allocations again. Keeping the exchange on the connection would avoid this, but it breaks the rule that an idle connection holds no buffers. With many idle keep-alive connections, that memory would add up.

So I keep finished exchanges per loop thread in a `thread_local` pool. `onReadable` takes one from the pool, or makes a new one if the pool is empty, and `goIdle` hands it back. Because the pool belongs to the thread, no locking is needed. Any connection on that thread can reuse what another one grew. The pool holds at most `kKept` (16) exchanges. An exchange whose total held bytes exceed `kKeptBytes` (64 KiB) is freed rather than kept, so one big head or body does not stay pinned. Measuring this needs a `Footprint()` on `Exchange` that sums the capacities. That in turn needs `ReadBuffer::Capacity()`, plus footprint accessors on the header container and on `BufferedWriter`, which I have to add or confirm where those types live.

On return I reset `req.ctx` and `parser`, since those hold per-request state that must not carry over. The rest of the request fields, `in`, `out` and the writer keep their storage. I need to check that `startRequest` and the parsing path clear or overwrite every field, so that a reused exchange never leaks an old header, body or output into the next request. I also need to confirm that `goIdle` is only reached with a live `ex_`, because `Give` dereferences it. The read buffer should also hold no unread pipelined bytes at that point.

Tests should cover several things. A second request on a kept-alive connection, and a request on another connection on the same thread, both see clean state. An exchange that carried a body past the byte limit is not reused. The pool never holds more than its count bound.